Log messages in the generator are built from printf-style templates ("%s", "%d", "%%") and filled at run time. Nothing checks a template against its arguments. A surplus argument is dropped without a word, and a missing one leaves a literal "%s" in the output. The only place this shows up is a wrong log line. I want message texts checked when the code is compiled: one placeholder per argument, filled in order, with braces written by doubling them. A mismatch should fail the build. Logging a step in the name of a calling function must keep working.

Today a `Message` is a plain struct holding a `string_view` and a `source_location`, and it converts implicitly from anything string-like. `Logger::log` renders each argument through `to_log_text` and hands the strings to `emit`. `emit` calls `fill_placeholders`, which walks the text, turns "%%" into a percent sign, and swaps each "%s" or "%d" for the next argument while any remain. Extra arguments are ignored, and a "%s" with no argument is copied through unchanged. Both are silent, and the compiler cannot see either because the template is only a runtime view.

I want the check to happen at the call. Since the arguments are already known by then, the message type can be a class template over the argument types with a consteval constructor. I'll call it `FormatString<Arguments...>`, and the logging functions will take it through `FormatFor<Arguments...>`, an alias over `std::type_identity_t`. That keeps the format parameter from taking part in deduction, so `Arguments` are deduced only from the trailing values and the literal converts afterwards. I'll switch the syntax to fmt's "{}", because fmt already parses it at compile time and reports a field with no argument or a malformed field. Every argument reaches fmt as text from `to_log_text`, so the check runs against `fmt::format_string` with every argument type mapped to `string_view`, through a `Shown` alias. That way no format spec can assume anything beyond a string.

fmt does let one case through: an argument with no field. To catch it, a consteval `replacement_fields` counts each "{" that is not part of "{{" and compares the count with `sizeof...(Arguments)`. When they differ, the constructor calls `message_has_not_one_field_per_argument`, which is declared but not constexpr, so the constant evaluation fails right at that line and the build stops there. The count is only this simple because fmt has already rejected any malformed text before the count runs.

Origin still matters. `Message` used to take a `source_location` so that a helper could log "in the name of" its caller. A consteval constructor still gets the default `current()` at the call site. For the explicit case I'll add overloads of each level that take a leading `std::source_location where`, plus an `issued_at` method that copies the format with the new location. `emit` now takes the text and location separately and formats with `fmt::vformat` over a `dynamic_format_arg_store`. The run-time format is safe to use there because it was checked where the message was issued. Redaction and escaping of arguments stay in place before formatting, and so does the second redaction of the whole message afterwards.

Every call site has to move from "%s" to "{}", and any literal brace in a message needs doubling. A text like "100%" now prints unchanged, and a "%s" that is still in the text is written out literally. The controller code's `log_answer` takes a `FormatString<std::string>` from its caller, and the `log::Message(..., where)` calls become `info(where, ...)` and `error(where, ...)`. `fill_placeholders` goes away, and so does its test.

The replacement test should log through a logger with a text that mixes fields, an argument whose own text contains "{}" and "%s", a bare "%", a doubled-brace pair and a leftover "%s". The captured line should show the fields filled in order, the argument text left exactly as it was, and everything else written as it stands. The existing tests for dropping messages below the level and for escaping should keep passing once they use the new syntax. A mismatched count can't be a runtime test, since it is supposed to fail the build.